The persistence tests still use the old class names (CGameMain, CVariable, CKidoku) and the Kidoku() accessor on the script test harness. The codebase is moving to descriptive names: Interpreter, VariableTable, ReadFlagStore, and a ReadFlags() accessor on the harness. Until the tests use these names they no longer compile against the renamed headers, and they keep the Hungarian-prefix, romanised vocabulary the project is dropping. I want the persistence tests on the new names with exactly the same checks, so that the option-file and read-flag behaviour stays covered through the rename.

The persistence tests take the game objects through the ScriptTestGame harness. They bind game.Game() to a CGameMain reference and game.Variables() to a CVariable reference. They reach the read-flag table through game.Kidoku(), and in TheCursorFollowsPagesAndJumps they hold a CKidoku reference. The harness is now built from script/Interpreter.h, script/ReadFlagStore.h and script/VariableTable.h. It owns a readFlags_ member of type ReadFlagStore and constructs an Interpreter. The old type names are probably gone, so this file no longer builds as it stands.

The need is purely mechanical. In every test body, CGameMain becomes Interpreter, CVariable becomes VariableTable, CKidoku becomes ReadFlagStore, and game.Kidoku() becomes game.ReadFlags(). The calls on these objects stay as they are, and I keep them character for character: Prepare, StartGame, SetInt, SaveReadFlags, Entries, CurrentEntry, WaitIndex, EncodeFile, IsBuilt and IsCurrentWaitRead. The renamed classes appear to keep their interfaces. The point is that the tests keep asserting exactly what they asserted before, so a behaviour change cannot slip in under the rename.

I could keep the old spellings alive with type aliases or a forwarding Kidoku() accessor, so the test file could stay untouched. I would rather not. That leaves two vocabularies in the tree, and the aliases tend to outlive the migration. The harness is already switching its member and constructor to the new names. The test accessor should match, and ReadFlags() describes the object better than the romanised term. In the harness hunk I can see the Open() body building readFlags_; I still need to confirm that the accessor itself carries the name ReadFlags().

Some things must not change. The file name kidoku.dat stays as it is: SysFile("kidoku.dat") in the test and the "sys/kidoku.dat" comment in the harness both refer to an on-disk format, not an identifier. Renaming it would break existing player save data. The byte layouts the tests write for damaged files stay the same, and so do the expected flag vectors. These include {1, 1, 0, 0} after the round trip, the truncation to each entry's size, and the empty and three-zero-byte junk inputs that must leave IsBuilt() true and the waits at zero. SaveReadFlags keeps its name on the interpreter.

Beyond this file, anything else still spelling CGameMain, CKidoku or CVariable needs the same treatment. GameApp declares forward declarations and accessors for Kidoku, GameMain and Variables, and those are being renamed too. Other test files that use game.Kidoku() probably need the accessor swap, so a project-wide search for the old names before building is worth it. Comments that mention the old class names should follow as well, as the GameApp header comments already do.

No new test is needed. The existing tests are the check here, and they should pass unchanged in meaning. Those checks are: only G_- and g_-prefixed variables round-trip through the option file; the flag table lists entries in archive order and skips empty.txt and ver.txt; the cursor tracks pages and jumps; flags round-trip and reset when the archive changes the entry count; damaged files never crash; and with no table nothing is written and every page counts as read. If all of them compile and pass with identical expectations, the rename has preserved behaviour.